When derive, lead-errors or edit fails to rewrite an ECG record, the message gives only the error text, so a user can't tell which part of the file caused it. The failure report should also say where in the record the problem lies.

Today RunDerive prints the file name, ErrorText of plat::LastError() and rewrite.Note(). That says what failed but not which part of the record caused it. The show command's NotLoaded already works this out by reloading a section on its own so that its parser's error is the last one. I want the same hint in the rewrite commands, so the section table and the reload step should move into shared code, a section list plus a helper that returns one section's load error. A small FailurePlace(file, error) then turns the error into a short place string. Show keeps its behaviour but calls the shared helper.

One caveat: building the place string probably reloads the file, and that can overwrite the last error. So I read plat::LastError() once into a local, pass that value both to ErrorText and to FailurePlace, and don't call plat::LastError() again. RunLeadErrors and the failed lambda in RunEdit need the same change. A test should check that a record with a broken section names that section in the message. It should also check that the printed error text still matches the original error.